The text report of a pooled run goes straight from the pooled summary to the list of studies left out. There is no place for the extra analyses of the pooled slope (Knapp-Hartung, leave-one-out, Egger, subgroups). They should be printed between the summary and the left-out list, so the report reads in order.

Today print_meta_analysis writes the pooled summary, or "No pooling:" with the reason, and then in the same function the studies left out with their reasons. Any new section for the analyses beside the pooled slope would have to come after the left-out list or be threaded into the meta_analysis printer itself. I want the caller to decide what goes in between. So I add an optional std::function<void(std::ostream&)> parameter, defaulted to empty so existing callers behave as before. It is invoked only when it is set, after the summary or no-pooling line and before the left-out list. I also split the left-out printing into its own function, print_left_out, which prints nothing when left_out is empty. That lets a caller place the list itself if it needs to.

The header needs <functional>. The run code probably builds the callback from the requested analyses, and its callers still need a look. Tests should pin down three things. With no callback, the output stays byte-identical to before. With a callback, its text falls after the summary and before "Left out of the pooling:". With an empty left_out, print_left_out writes nothing.